Two problems affect line bookkeeping and the modified flag. When a deletion joins two lines, the joined line takes the second line's state and per-line object, even though it visibly continues the first line. Undoing the deletion does not give either line its own state and object back. Separately, loading a file over unsaved edits and then clearing the history leaves the document marked modified. Joined lines should keep the first line's entry, undo should restore the entries of the lines involved, and a freshly loaded document should end up unmodified.

Today `Edit` moves each old line's state and object to the new line that holds where its text went. When several old lines land in one new line, the last one wins. Deleting the break after "ab" in "ab / cd" therefore gives the joined line the entry of "cd". Undo only replays text through `DoInsert` and `DoDelete`, so the re-split lines come back as new lines and their old state and object are lost. `ClearUndo` keeps the document modified whenever it was, and it cannot tell that the current text came from a load rather than from edits.

For the join, I change the mapping rule. The first line keeps its entry if some of its text is left before `Pos`. Otherwise the last line stays, because its text goes on after the deletion. This covers a deletion that starts at a line start and runs into the next line. For undo, I store each record's line entries (`TUndoLines`) in a deque `undoLines_` that runs parallel to `undo_`. The other option is to widen `TUndoRec`, but the parallel deque keeps the record small. `DoInsert` and `DoDelete` get an optional restore argument, and `RestoreLines` applies it after `Edit` but before `Changed`, so listeners see the final entries.

Restoring blindly would be wrong in two cases. If a save or reset has marked the lines since the edit, old states would undo those marks. So I keep `statesStamp_`, bump it in `ResetLineStates`, and restore states only when the stamp matches. `MarkLinesSaved` probably needs to bump it too. Objects are mere references, so I restore them only if the lines had objects when the record was made. The header comment states the owner's duty to clear the history before freeing a removed line's object. Wherever `undo_` is pushed, trimmed, popped or cleared, `undoLines_` must follow. For the load case, `SetTextStr` gets a `Loaded` overload that sets `loadedText_`. `Edit` clears that flag, the plain overload passes false, and `ClearUndo` should then leave the document unmodified. The load path has to call the new overload.

Tests should pin down several behaviours:
- The joined line keeps the first line's object and state.
- Undo restores all three lines, and redo re-joins them.
- A backspace-style deletion of "cd\r\n" leaves the third line's object.
- A save between the edit and its undo keeps the saved mark (here `lsInserted`) while the objects still come back.
- For loads: load then clear gives unmodified, including an empty file. An edit after the load stays modified, and text set in code is not treated as a load.